The confirmation box that appears on the slot page ("确定吗？" with 是/否) is slightly translucent, so the slot pictures behind it faintly show through the box and cross its question and answers. The box should be fully opaque so the question reads cleanly over any slot.

PaintParts fills the back glow and then draws the box panel at Page::kBox with fill 0xF00C1428, whose alpha of 0xF0 is just under full. Wherever the box is composited over the slot page, a little of the slot underneath comes through. The fix is to raise the fill's alpha to 0xFF and keep the same navy colour, the 2-pixel border and kGold. I leave the glow, text and answer cells alone. Only the box's alpha is the cause, so changing the layering or adding a separate backing fill would be more than the problem needs.

Other screens are getting the same treatment, with opaque dialog panels and kNavy at full alpha, so this keeps the look consistent. A test should probably sample the box interior in the generated picture away from the text and check the alpha is 255. It should also check that the box edges still carry the gold border.